The trim window misbehaves in two ways. Whenever the video library changes, for example when an import ends, the trim window opens or comes to the front and takes the keyboard from the main window. It should only close when its video has been removed. Closing the window also has to stay orderly: the player must stop and its sound must go before anything is torn down.

Right now CorvaneApp calls show() on both editingVideoIDChanged and videoAssetsChanged. So every library change raises the trim window, even though the only reason to listen for it was to close the window when its video goes. I'll give the controller closeIfVideoRemoved(), which closes the window only when a window exists and the model no longer has an editing video. It never opens or raises anything. I'll connect it to videoAssetsChanged and keep show() for the edited-video signal.

On close, the window sits in a single retired_ slot and is freed by a zero-delay QTimer. A second close before that timer fires would drop the first window early, and a nested event loop could run the timer while the window's own close handler is still on the stack. releaseContent() may run the event loop when the audio device closes. I'll use deleteLater() instead, which a nested loop does not run early. The retired windows go in a vector of QPointer, pruned when a window closes, and the destructor deletes whatever is still there. Tests should pin down that an import finishing leaves the trim window neither shown nor raised, that removing its video closes it, and that quick repeated closes do not crash.